Checking a connection's own logon slot, when serving a request or elsewhere, walks the whole slot table by logon UID every time. The lookup should try the slot's last known place first. It must stay correct when slots move or are freed, and must never give one logon another logon's slot.

Today RequestLogonHolds confirms that the served connection still carries its guarded logon by calling FindLUSByLogonUID(logonUID), which walks the slot table. Many other callers, such as CallerSlot, PutSID, MarkSlotsCarriedByConnections and the XML handlers, now look up the connection's slot with SlotOfConnection instead. The connection table now remembers a slot place on each connection and exposes SlotOfConnection, which tries that place through FindLUSByLogonUIDAt and falls back to the walk. So this check should use SlotOfConnection(conn), matching the other callers. Here conn->logonUID has already been compared equal to logonUID, so looking up the connection's slot is the same as looking up the guarded logon.

The place is only a hint. It is checked against the logon UID on every use. A freed slot, or another logon's slot moved into or made anew in that place, is therefore never taken for this logon. That is why RequestLogonHolds still closes with kLogonEnded in those cases. The connection table test covers both of them, plus finding the slot after it moves.